Every time the calculator engine shows a computed value (square root, square, invert, change sign, percent, function keys, memory recall, results), it formats the value into display text right away. It also writes the tape even when the host shows no tape. A host that reads the display only now and then, or keeps no tape, still pays for formatting on every key. Such hosts should be able to skip this work and get the same display text whenever they do read it.

Right now each operation that produces a number calls SetDisplayStr(ValueToStr(R)). So the value is turned into a string and grouped through the formatter at once, and OnDisplayChange fires. In this file that covers DoFunctionKey, DoSqRoot, DoSquare, DoInvert, DoChangeSign and DoPercent. The same pattern appears elsewhere: EvaluateTop, DoResult and MemoryRecall. A host that only samples the display still pays for ValueToStr on every intermediate value.

I plan to send all of these through one ShowValue(R) entry point. When lazy display is off, it does exactly what it does today. When it is on, it stores the value as pending, clears FDisplayIsEntry and still fires OnDisplayChange, so listeners get the notice but formatting waits. GetDisplayStr then formats any pending value before returning FState.Display. Because of that, code that reads the display for its own purposes, such as DoResult's error-message check and DoEquals copying the display to the tape, has to call GetDisplayStr() rather than read FState.Display directly. SetDisplayStr resets the pending value, so a typed entry or an error string overrides it. Turning the lazy setting off flushes a pending value.

This is also a good time to gate the tape behind a keep-tape setting, so AddHistoryLine, AddHistoryChar, AddHistoryValue and AddMemoryLine do nothing and format nothing when it is off.

Tests should check these points:
- Lazy and eager modes produce identical display strings after sqrt, square, invert, +/-, percent and equals.
- OnDisplayChange fires in lazy mode.
- A pending value is replaced cleanly by a typed digit or an error.
- With the tape off, no history is written and the lines already on it stay.